Benchmark reports say nothing about how busy the rest of the machine was while a run was scored, so a low score from a loaded system looks the same as a real regression. The shared-renderer benchmark session should record the machine's processor load at the start and with every statistics update, like the regular session does. It should also read its sensors from the same system root.

SharedBenchmarkSession::run currently reads sensors with the argument-less SensorReadings::read before the clock starts. It then hands each statistics update to report_.addUpdate with just the elapsed time and the update. BenchReport now takes an optional MachineLoad::Sample per update and a load-at-start sample, and summarize assesses the load over the scored period. The span runs from the last warm-up update's sample, or the start sample, to the last update. So this session has to feed both. I'll call report_.setLoadAtStart(BenchReport::readLoad(0.0)) after renderer_.restart() and immediately before start_ is set, so the start sample sits at 0 s. In the update handler I'll compute the timestamp once and use it for both the entry time and the load sample, so they cannot drift apart.

The regular BenchmarkSession also opens an energy meter. I'm leaving energy out here and passing no joules. The shared session has no device handle in this path, and summarize probably reports no energy line when the energy source is never set. That is worth a look. Sensor reads at start and end switch to SensorReadings::read(SystemRoot::path()) to match. A test should check that every timeline entry from this session carries a load sample with its own timestamp, and that the summary's load covers the scored span.